File > Open Archive does nothing: a file picked in the dialog is ignored. Picking an archive, even one under a name the game does not know, should make it the only archive under "Images", shown in the game's colours. After Build Archive, answering yes should open the new archive the same way.

Today openArchive shows the file dialog and passes the first selected path to openArchiveFile, but openArchiveFile is an empty stub that casts the path to void. So the menu item does nothing, and Build Archive's "open it?" prompt has nothing to open either. I want openArchiveFile to hand the path to ChooseArchive in core/app/open_archive.h with program_, and to return early if that refuses the file. That way a file that cannot be opened never starts a scan. Otherwise it calls ScanAcceptedFolder, so the archive is loaded the same way an accepted folder is, with no second load path in the window. What exactly ChooseArchive sets, probably OpenedArchive and whatever makes the scan cover that one file, still needs a look.

The tests should pin two cases. In the first, Open Archive picks a copy saved as "edited sprites.rx": ScanLoaded is set, "Images" has one row, and clicking the group lists every sprite. In the second, Build Archive is answered yes: OpenedArchive is the built units.rx, "Images" holds it alone, and the repainted sprite's first bottom-row pixel has the new colour, 77.